The Abort button does not reliably stop a folder transfer. It works only when it lands while a file's data is moving. If it lands during a directory listing inside a folder download, that listing counts as an ordinary failure, so the walk carries on or reports an error instead of stopping. The same happens during the presence check before each file on servers without MLST, where the client checks by listing. Abort should stop the whole transfer wherever it lands, report it as aborted, and leave the session usable for further commands.

Right now ListRemote returns a bool, and every caller reads false as "listing failed". ConfirmDownloadTarget and UploadOne call m_client.FileExists directly and treat false as "the file isn't there". Only TransferEnded tells an abort apart, by checking whether the client's result is 2, and only in that case does it call m_host.TransferAborted and clear m_transferActive. So an abort that interrupts a listing makes WalkDownload return Outcome::Failed. An abort that interrupts a FileExists check becomes Target::Missing on download. On upload it becomes "remote doesn't exist", which goes on to write the file. In none of these cases does the host learn that the transfer was aborted.

The cause is that the client doesn't pass the abort up from List or FileExists. Both return a plain failure. When the data loop is cut short, the client does send ABOR on the control connection, and every command it sends passes through NotifyCommand. So I can detect the abort on my side. I clear a member m_abortSent just before the call, set it in NotifyCommand when the command starts with "ABOR", and check it when the call returns false. That is lighter than changing the client's List and FileExists signatures. Those may have other users, and TransferEnded already depends on the client's int result for real file transfers. While I'm in TransferEnded I'll swap the bare 2 and 0 for nsFTP::kTransferAborted and nsFTP::kTransferFailed, assuming those constants exist in the client header. I still need to confirm that.

ListRemote will return Outcome rather than bool: Done, Aborted or Failed. A new CheckRemoteFile wraps FileExists and returns a three-way RemoteFile: Present, Missing or Aborted. The abort-handling part of TransferEnded moves into AbortedByUser, which calls m_host.TransferAborted, clears m_transferActive and returns Outcome::Aborted. Then every place that finds an abort reports it the same way. Target gains an Aborted value. ConfirmDownloadTarget returns it, and DownloadOne turns it into AbortedByUser. UploadOne checks CheckRemoteFile first and stops at once on Aborted, before any prompt or write. WalkDownload switches on the listing result and maps Aborted through AbortedByUser.

Some callers don't need to tell the two failures apart. ListDirectory only needs Done against everything else. RemoveDirectoryTree and RemoveTree likewise compare against Outcome::Done, and their behaviour doesn't change. m_abortSent has to be reset at the start of each check and not only once per transfer. Otherwise a stale ABOR from an earlier file would make a genuine "missing" look like an abort. The trade-off is that any ABOR sent while a listing or check is in flight counts as an abort. That fits, because the client only sends ABOR from its data loop when the user aborts.

The header needs the new enum values, the new method declarations and the flag. I'll add a comment on the flag explaining that the client reports an aborted listing as a failed one.

For the test, the existing observer only fires on file bytes, so it can't land an abort on a listing. I'll generalise it. It arms when a sent command matches a pattern and fires on NotifyReceiveStart or NotifyDataOut. It also records every command sent after it fires, so I can check that the walk really stopped. The cases should cover an abort during a file download, during an upload, during a nested folder's listing, and during the presence check before an upload. The last one only applies when the server lacks MLST, since only then does FileExists use a listing. Each case should assert that the result counts as aborted, that later files are never reached, and that the session still works afterwards.